The checks that compare a whole conversion with a streamed one (StreamCheck for JWS and JWW inputs, and BothWays in the tests) pick the converter through a conditional over the two callables and pass the source path as a temporary. They should keep building and comparing both paths when the two converters are distinct callables and some arguments arrive as temporaries. This matters because the reader is being changed so that a counting read passes over record texts, and that change needs these checks to keep proving that both paths agree.

Today StreamCheck writes `(i == 0 ? whole : stream)(...)`. That only compiles if the two callables have one common type. It also passes `U16(file)` and `ConvertDirection::ToReal` straight in as temporaries. The lambdas handed in take `auto&... a`, and a non-const lvalue reference cannot bind to a prvalue. So this form probably only worked because something in between supplied lvalues or a common wrapper type. I want the call to hold up when `whole` and `stream` are plain, distinct callables.

My fix is to drop the conditional over the callables and use a conditional over the two calls instead: `whole(...)` or `stream(...)`, both with the same arguments. I hoist the path into a named `const std::u16string path` so both branches share one value instead of each spelling out `U16(file)`. The lambdas become `auto&&... a`, so they accept temporaries and const lvalues such as the `const OutputSink sink` alike. They still pass the arguments on by name to ConvertJwsTo, StreamConvertJwsTo, ConvertJwwTo and StreamConvertJwwTo, exactly as before. I keep the forwarding simple rather than adding std::forward, since the converters presumably take these by reference. The same pattern lives in BothWays in the tests, which gets the same treatment, with the sink from `Collect(o->bytes, failAfter)` named first.

The checks themselves must not change meaning. Index 0 is still the whole conversion and index 1 the streamed one. The comparison of `built`, `failure` and `detail` and the failure messages stay as they are. A test should pin down that both JWS and JWW inputs still give matching results and reports through both paths, including the failure injected with `failAfter`. This is especially important now that records handed to a `recordSink` carry empty texts.